The sale screen's scale reading still hands back a bare double. It even checks and shows the weight by cutting it as a money value. Weight is a quantity, not a price. The reading should hand a quantity value on to the sale, exact to the nearest ten-thousandth of a kg. An absurd frame should still be refused with the operator's message rather than failing to convert later.

Today LePesoBalanca calls CapturarPesoBalanca and gets a double. If the double is finite, above 0 and below 1e9, it cuts it to three decimals with TruncaValor, which yields a Money. Otherwise it uses an empty Money. Anything not above zero throws the Recusa "Erro ao capturar peso da balança. Verifique!". After that it shows the cut text and returns the raw double. So a money type carries a weight, and callers get a double they must convert themselves, where a huge or NaN value could fail far from the operator.

I keep TRespostaBalanca's peso as a double, since it is just the device's answer, like a data-set field, and I say so in a comment. In LePesoBalanca I do the check with TruncaQuantidade into a Quantidade. I return Quantidade::fromDouble(peso) only after the guard has passed, so the conversion never sees a non-finite or out-of-range value. The header needs the Quantidade include, a new return type and a doc note on the precision. Every caller of LePesoBalanca probably still needs a look. A test should pin down that under 1 g is refused, 1e9 or NaN gets the operator message, and the status shows the three-decimal cut.